Pages with many radio buttons of the same name are slow: both building the page and each click get slower as the form grows. Grouping must stay as it is, per form and by name without regard to case, but clicks and page loading should stay fast even with thousands of radios.

Today TcxRadioButtonFormControlObj::groupMembers walks the whole of MyForm->ControlList. For each control it compares FName case-insensitively, dynamic_casts the ones whose names match, then returns a fresh vector of the other members. Both the constructor and RadioClick call it. So building N radios of one name costs quadratic time, and every click is linear in all the form's controls, not just the group. I want ThtmlForm to own the groups instead. It will hold an unordered_map from the case-folded name, via toCaseFolded so letters beyond ASCII still match, to the radios in creation order, reached through RadioGroup. A radio looks up its group once and enters itself. Caching the group on each radio instead would go stale as later radios arrive.

Order matters in the constructor. The radio must clear the checked members and decide its tab stop from group.empty() before pushing itself, and RadioClick must now skip itself. The map holds the abstract base type, and the cast back is static. I still need to check that no other radio class ever enters the groups, and that no control can die while its form still points to it. A test should click through radios whose names differ only in case, including À, across two forms, and check that exactly one radio per group stays checked.